The JSON form of the catalogue cannot hold some objects that a damaged binary catalogue really contains. The exporter rejects any object whose stored kind code differs from its class's kind. It also cannot write a reference that points into a list other than the one its place expects: a rule naming a module or a position, a point run whose kind is not an IO kind, a line that is neither VORNET nor KALBUS, or a reference to the database itself. Such files should survive export and import unchanged, so the JSON form can stand in for the binary one.

Today each reader takes a reference as plain text and resolves it against one fixed list. ReadPoints looks it up with FindKind, ReadRules with FindVariant, Position with FindModule, and ReadLines accepts only kVornetRef and kKalbusRef, failing on anything else. The kind field is read only for embedded lists through ReadKind, and on the export side Expect fails when object->kind does not match the class code. A catalogue whose rule points at a module, or whose variant's kind byte is damaged, therefore cannot be written at all. Resolution timing is also uneven. Variant points and rules are deferred through PendingVariant, but only until the series are read. Position and Device resolve their references immediately. So even after widening the lookup, a reference to a device or position would fail, because devices do not exist yet at that point.

I am splitting this into two parts. For kinds, every top-level and nested object (database, kind, module, variant, series, device, position) gets a ReadKind call after ReadExtras. The exporter writes "kind" only where it differs from a fresh object's, and Expect stops checking the code. The class alone still chooses the tag. For references, a place keeps the short form: a string is looked up in the place's own list exactly as before. The other form is a one-key object {"LIST": ref}, where FinderOf maps LIST to a finder, plus {"database": true} for the database. The common form stays readable, and only damaged data pays for the longer spelling. A single RefTo handles both forms, so points, rules, modules and lines share one parser and one set of messages.

Deferral has to cover everything. Rather than grow PendingVariant with one struct per reader, I am keeping a vector of std::function closures. Each one captures the target object, the Json pointers and the path by value. References are built and the closures run only after devices are read and m_root.Finish() has run. Checks for unknown fields outside point runs therefore now report before any reference error. The Json pointers point into m_root, which lives as long as the importer, so they stay valid. ReadSeries and ReadLines now take the Json and path instead of a JsonObject, because the object is gone by the time they run.

There are edge cases. A point run without "kind" must still fail with a "missing field 'kind'" message, now produced by hand because RequiredText only accepts text. An object reference with zero or two keys, or anything that is neither string nor object, fails with the "expected a name or an object" message. For the database the value must be exactly true. An unknown LIST name fails at the value path. Lines now go through FindLine, so an unknown line fails through Resolve rather than the old custom message. Series stays text-only, since its field stores a CioLine pointer and the static_cast would be wrong for any other class.

References grows m_devices, FindDevice and FindPosition, using the same slash-split logic as FindVariant through a shared FindPart. It also gains FindLine and FinderOf, and position owners are indexed per device. The exporter's Ref must receive the object and emit either the short text or the ListRef form. How it chooses the list for an object outside its own list still needs a look on that side.

Tests should round-trip a catalogue with a mismatched kind on each object class, a rule pointing at a module, a position and the database, and a position module that is a device. They should also cover a reference to a device declared after the referring variant. Errors should be pinned for a malformed reference object, an unknown list, {"database": false}, and a missing point kind.